The audio side opens only a fixed set of formats. Opus files (in Ogg, Matroska or WebM), M4B audiobooks, Wave64, AIFF, CAF, WMA and Speex either fail to open or are handed to the video side. I want one way to open any sound FFmpeg can decode. It should report the real codec and sample rate. It should trim the encoder's delay and padding so that a file's length is exact from the moment it opens and lossy album tracks join gaplessly. Files that carry real video should still be refused, but a sound with an embedded cover picture should not count as video.

The offline audio tests already check that encoder delay and padding are left out for the formats the library handles natively. Beside them, the gapless test covers only an MP3 pair made by LAME. Nothing pins down what happens to the many containers that only FFmpeg opens. Those are what users hit with Opus rips, audiobooks and odd PCM containers. I am adding an FFmpeg-backed stream creation call to the audio layer, and this test fixes its contract before anything else leans on it.

I want one table-driven test rather than one test per format. Each row names a reference file, the ffmpeg arguments that make it, the expected codec, the expected rate, and whether the container states the length to the frame. For the codec, the channel info's ctype should be the codec marker, kCtypeCodec, or'd with the libavcodec codec ID. So the test includes libavcodec/codec_id.h inside an extern "C" block and compares against AV_CODEC_ID_OPUS, AV_CODEC_ID_AAC and the rest. I prefer that to inventing our own enumeration, since the IDs are what the decoder actually reports. The rate matters too: Opus always decodes at 48000 whatever the source rate, and the Speex case is encoded at 16000 on purpose, so freq must follow the stream and not the reference.

The core of the check is length. For every row I play the stream to its end by pulling twice kRefFrames, assert it has stopped, and expect the reported byte length to equal the final position. Decoding to the end must agree with what the stream claims. Rows marked exact go further. Opus in Ogg carries pre-skip in the header, and Opus in Matroska or WebM carries it with end trimming in the packets. MP4 has an edit list, and W64 and AIFF are plain PCM. For those, the played length must be exactly one and a half seconds of frames at the stream's rate, four bytes per frame. The length read right after opening must also already equal it. CAF with ALAC, WMA and Speex do not state a frame-exact length in a form I can rely on, so for them I only demand that the length agrees with the playback position once decoding ends. Claiming exactness there would pin behaviour the containers cannot give.

The second edge is video. A Matroska clip with an MPEG-4 video track beside FLAC sound must be refused with kErrorFileForm, so that routing sends it to the video side instead. A FLAC file with a PNG marked attached_pic is still a sound and must open. The opener therefore has to look at stream dispositions and not just count video streams. Both files come from encodedReference with an extra lavfi input and -map options. That probably relies on the helper placing the sound reference as the first input, and I should confirm it does.

Other places move with this. The gapless test grows from the LAME pair to Opus in Ogg and in Matroska. It compares each file's frames to the source cut, scaled to 48 kHz, within one frame. The join benchmark gains an Opus format whose wanted output is the files decoded one by one. The video player tests check that a sound of the video side's types goes to the audio library, while a file with a video still goes to video.

What the test must guarantee, then: the right codec and rate are reported, the length at open matches what decoding to the end finds where the container states it, that length always matches the final position, real video is rejected with the file-format error, and a cover picture is not mistaken for video.